Several places decide what a station may do by asking whether it is the packing station. The packing station is the only one that counts quartering output rows when deciding whether an order has pieces. Its holds are recognised by a hard-coded "EMP" TC mark. Because of this, adding or changing a station means finding and editing every such check, and a missed one quietly gives wrong answers about which orders hold pieces. Each station should instead be fully described in one place: its tables, who controls it, which stock it takes and how its holds are marked. The order-header logic should then act on that description, without knowing which station it is serving.

Today the order-header class is built from a `TablasEstacion`. That type carries the header table, the piece table, the controlling party and a `MarcasStock::Estacion` enum. Most methods only need the table names and the controlling party: `sentenciaCabecera`, `Leer`, `Mayor` and `Finalizar`. The exception is `ConPiezas`. It says an order has pieces if any of three things holds: its piece table has a row, a stock row is taken by this station, or the station is `Estacion::Empaque` and a quartering output row is taken by it. A comment states the rule plainly: only packing takes quartering output rows. That is a fact about the packing station, but it lives as an enum comparison inside generic code.

The same pattern repeats elsewhere. `MarcasStock::TomadaPor` branches on the enum and writes 'EMP' into the SQL. The piece lookup in the field-query class uses its own `empaque` boolean to choose between the quartering output view and the stock view. So the knowledge of what packing does is spread over at least three files. A new station would have to be threaded through each of them.

I want a single per-station description and code that reads from it. The description holds the tables, `controladoPor`, whether the station takes quartering output, its TC mark if it has one, and any extra filter on half-carcasses. With that, `ConPiezas` asks `m_estacion.tomaSalida` instead of comparing against `Empaque`. `TomadaPor` receives the description itself and builds its TC condition from the description's mark. I prefer this to widening the enum and adding switch arms. A switch would still leave each caller deciding what each station means, which is the very scattering I want gone. I also prefer it to keeping `TablasEstacion` and adding a parallel flags struct, because two objects per station could drift apart.

In this file the work is mostly mechanical. The constructor and member become the description, every `m_tablas.` becomes `m_estacion.`, and the `ConPiezas` condition changes as above. I include `MarcasStock.h` directly. The file already calls `MarcasStock::NombreTabla` and `TomadaPor`, and that header probably used to arrive indirectly through the old tables type. The header for this class needs the matching member and constructor signature. Callers such as `OrdenEmpaque::Cabeceras`, `OrdenEmpaque::UltimoIngresoAbierto` and `EspecieDeSusMarcas` switch to `DescripcionEstacion::Empaque()`. The `PreparacionEstacion` constructor and the `MarcasStock` constructor take the description as well. Any remaining users of `TablasEstacion` or `MarcasStock::Estacion` still need a look.

There are edge cases in how holds are matched. A station with its own mark matches rows with exactly that TC. A station without a mark should hold the rows that no other station marked: a null TC, or one different from every other station's mark. If no other station has a mark at all, there is nothing to exclude, and the condition reduces to the number match alone. The packing station must keep the same behaviour as before. `ConPiezas` for packing must still see taken quartering output rows, and a non-packing station must still ignore them.

A test should pin down both directions. For packing, an order whose only piece is a quartering output row taken with the packing mark counts as having pieces. For a station without `tomaSalida`, the same row does not count, while a stock row it holds does. It is also worth asserting that `sentenciaCabecera` and `Finalizar` still target the description's header table and write its `controladoPor`. Finally, `TomadaPor` for a station without a mark should exclude the packing mark's rows.